The test that keeps the lit Scaliheart clear of the depths its glow pass leaves behind only checks the case where the device renders at its native 640x480. When the device renders at a higher scale, the lit heart covers more depth-buffer pixels but the glow copy stays at 256x256. The test should confirm the two stay apart at every render scale the device supports, not only at scale 1.

Right now the test turns the heart's normalized extents into pixel boxes just once. It maps left and top onto a 640x480 frame (times 320 and 240) and right and bottom onto the 256x256 glow target (times 128). It then asserts that the lit box starts beyond the glow box, either horizontally or vertically. That only covers render scale 1. At scale N the device draws the lit heart onto 640N by 480N pixels of the depth buffer. The glow pass's target, and the depths it leaves, keep their 256x256. So the lit box moves further out while the glow box stays put. The relation can change as N grows, and I want each scale checked rather than inferred.

I'm looping N from 1 to 4. Inside the loop I multiply only the lit-side coordinates by N and keep the glow-side coordinates unscaled. I give each scale its own EXPECT_TRUE, and the message names both the time t and the scale, so a failure shows which scale broke. I'm also keeping an accumulated `apart` flag across the loop, in case any later code in the test still reads it. That use needs a look. The frame-fill checks on top - bottom stay as they are.